Serving the authentication service currently requires wrapping the platform gateway in a separate adapter object. This adds a layer that does nothing on its own. The gateway itself should satisfy the auth::API port, so that callers and tests can use it directly as the authentication service.

Today the test fixture builds an AuthAPI around gw and binds an auth::API reference to that adapter before calling Discover. The adapter's header, adapters/platformapi/auth_api.h, is included only for this. The wrapper appears to forward calls to the gateway, so it is probably a pass-through layer. A thinner adapter would still leave two types to keep in sync. Having the gateway implement auth::API directly removes that duplication.

The gateway class therefore needs to derive from auth::API and provide Discover and the other port methods with matching signatures. The AuthAPI files probably go away, and any other code that builds AuthAPI needs a look. In the test I rename the case to GatewayServesTheAuthenticationService and bind auth::API& directly to gw. The test should confirm that this binding compiles, that Discover succeeds through the interface, and that ControlPlane equals the platform URL. The rest of the test should behave as before.